The GDI helpers for the Win32 widgets have grown into a grab bag. Besides drawing, they register window classes and read keyboard and mouse-button state. Several controls repeat the same boilerplate: selecting a font and colour to draw a caption, faking the system's engraved look for disabled text, and building a 32-bit DIB by hand. The helpers should cover drawing only, with window and input plumbing kept elsewhere. Caption drawing, enabled or disabled, and DIB pixel and header setup should each be written once. What users see on screen must not change.

Right now the GDI helper file holds three things that are not drawing. RegisterClassOnce keeps a static list of class names and registers a WNDCLASSEXW with an arrow cursor, plus icon resource 1 when asked. ShiftState folds shift, ctrl and alt into bits 1, 2 and 4. ButtonsOf does the same for the left, right and middle buttons in a mouse message's WPARAM. They live here only because this was the shared Win32 file. The window procedures are the code that needs them, and they also unpack create params and map button messages. That code belongs with window handling, probably in the window helpers the user control is about to include. I take the three functions out of this file and its header, and drop "input state" from the header comment. Every caller still has to reach them through the new location, and I need to check each one builds.

The second need is caption text. The user control's label painting selects FontOf, sets TRANSPARENT background mode, picks a colour and calls DrawTextW. Other widgets probably do the same, and a disabled caption needs the classic engraved look. I add one routine for this. It takes the DC, a wide string, a RECT, DrawText format flags, a Font, a Colour and an enabled flag. When enabled, it draws once in Ref(colour). When disabled, it first draws in COLOR_3DHILIGHT into a copy of the rectangle offset by one pixel right and down, then draws in COLOR_GRAYTEXT in the original rectangle. It restores the previous font at the end. The RECT is taken by value because DrawTextW may write to it, for example with DT_CALCRECT, and the caller's rectangle should not change. The format is passed through rather than fixed. The user control uses centred word-break text without prefixes, but other callers may want different flags.

Third, StretchPicture builds its pixels and BITMAPINFO field by field. I move the header into an inline DibHeader(width, height, bits) in the header, whose comment notes that a negative height runs top-down. The 0x00RRGGBB packing from RedOf, GreenOf and BlueOf goes into DibPixel. StretchPicture keeps its bottom-up buffer: row y still goes to index (height − 1 − y) × width + x, and the header still uses the positive height. The BITMAPINFO is initialised as the header plus a zeroed colour table, the same as the old zero-initialised struct. COLORONCOLOR and the StretchDIBits arguments stay as they are, including the source top computed as pic.height − s.bottom.

I keep these helpers in the GDI header instead of inlining them at each call site. DIB code is easy to get subtly wrong: channel order, row direction, or a missing biPlanes. A single definition means a fix reaches every user. I also add a kWhite constant to the header for callers that need it.

Edge cases: StretchPicture still returns early on an empty picture. DrawTextIn passes text.size() as the count, so embedded content is drawn as given and not cut at a terminator. Because the old font is restored, a caller's selected font survives. In the disabled style, the highlight pass must come before the grey pass, or the highlight would cover the text.

For tests, headless rendering cannot exercise GDI, so Win32-side checks matter. A picture stretched into a control should produce the same pixels as before, with rows the right way up and channels in RGB order. A disabled label should show grey text over a highlight one pixel down and right. An enabled label should look unchanged. Controls should still receive shift and button states as before. A unit check of DibPixel on a known colour is also cheap to add.